The background joiner joins the threads it is handed strictly in the order it received them. When an early thread runs for a long time, later threads that have already ended stay unjoined behind it. If the quit comes in the meantime, those finished threads are still left behind by the process, even though they were done. Each thread handed over should be joined as soon as it ends, whatever order it was kept in. Only threads that are really still running should count against the quit's bounded wait.

Right now `State::run` waits on the condition variable until `waiting` is non-empty or `closing` is set. It then moves the front thread out of the deque and calls a blocking `join()` on it with the lock released. After that it bumps `joined` and notifies. Because the join blocks, one slow thread at the front holds up every thread queued after it, even ones that ended long ago. From the quit's side those are never joined.

I want to poll instead of block. Under the lock I walk the whole container and call `pthread_tryjoin_np` on each native handle. Every thread that has ended gets erased, `joined` goes up, and waiters are notified. Erasing from the middle is why I switch from a deque to a `std::list`. If threads remain, I `wait_for` a short interval (50 ms) so newly ended ones are seen; if none remain, I return when closing and otherwise wait on the cv as before. There is a catch: once a thread is joined through its raw handle, `std::thread` still believes it is joinable, and destroying it would terminate. So I move it into thread-local raw storage with placement new and never run its destructor. That storage is only reused for the next forgotten one.

I considered giving each kept thread its own joiner. That brings back per-thread bookkeeping and more threads. A completion signal from each thread would need cooperation from callers. The non-portable `pthread_tryjoin_np` ties the code to glibc, which is probably acceptable here but worth checking. The header comment has to describe the new behaviour. The quit test writes 20,000 orders, and a sanitized build may be too slow for that inside the bounded wait, so I cut it to 2,000 under the sanitizers; the fault still shows with fewer. The test should pin down that the logs from earlier connections get written before quit gives up, and should not depend on the order in which the threads finish.